Batch processing only writes one kind of result per run, TIFF or JPG. The file choosers open wherever they happen to start. Cancel only drops a file that is still decoding; a file already rendering still gets written. Runs should be able to write both JPG and TIFF. Choosers should open in the folder photos were last loaded from. Cancel should stop the file in progress and leave no result, so that a cancelled run leaves nothing half-finished behind.

The batch host interface asks for save choices with a single tiffOutput flag. That cannot describe a run that writes both JPG and TIFF. I'll pass an OutputKinds value with Jpg and Tiff members, the same type PrepareSaveChoices takes. The save dialog then shows the panels for each kind requested. Sixteen-bit output stays tied to TIFF being among the kinds. A second boolean parameter would also work, but a named pair reads better at call sites, and the single save in the main window can pass {!tiffOutput, tiffOutput}. The batch dialog now queues photos and lets the user pick output folders, so it needs somewhere sensible to start its choosers. ChooserFolder gives it the folder of the last loaded photo, which the main window should remember across runs.

The contract of StopBatchFile changes. Today a file that is already rendering is finished and written. It should now be given up at either stage, with its outcome marked Abandoned and nothing written. The render path probably needs a way to abort, and any partial output must not remain; the atomic write helps with that, but I still need to check it. The BatchFileOutcome comment changes to match. Tests should pin down four things: Cancel during a render leaves no result file, a JPG+TIFF run produces both files, the chooser starts in the last photo's folder, and the run summary at the end counts abandoned files.